When the recents drawer is open and the user starts an area or full-screen capture, the drawer stays on screen. It can show up in the capture or get in the way of it. Starting any capture action other than opening recents should close the drawer first. The recents action itself should keep toggling the drawer as it does now.

Right now `perform` looks up the handler for the action in `registry().handlers`, copies it, and calls it. It knows nothing about the recents drawer. So an area or full-screen capture begins while the drawer is still visible. I want one place that hides the drawer before any non-recents action runs, rather than having each capture handler in main remember to do it. `perform` is already the single entry point for actions, so it is the right place. The drawer is owned elsewhere, so I keep this module free of it the same way it handles countdown: main registers a separate `Handler` for hiding the drawer, and main wires it to `RecentDrawer::shared().hide()`.

Recents must be excluded. Otherwise the hide call would run just before the toggle and undo it. The hide handler may also be unset, so I check it before calling. A test should pin three things. Area and full-screen call hide before their handler. Recents does not call hide. With no hide handler registered, `perform` still works.